The free-field conversion keeps its between-call values in a hidden static inside its own source file. These values are the line buffer, header text, title, layer counts, frequency intervals and property curve. Nothing but a test-only reset function can reach them, so a run cannot hold them the way it holds its other items, and tests have to remember to reset global state. I want these values to belong to the run and be passed in explicitly, and a fresh run to mean fresh values.

Right now READ_FF reaches its lasting values through lasting_values(), a function-local static LastingValues in an anonymous namespace. It holds CARD, C72, KEY4, TITLE56, LAY, FRKINT, KINT and FCURVE, and they persist across the BALANCE call or the left/right UNBALANCE pair. The only way to start over is reset_free_field_state(), which exists just for tests. The hidden static is the root cause: the driver cannot own or see this state, and tests depend on a reset hook. I'll move the struct into the header as FreeFieldLastingValues and make READ_FF take it by reference. The driver's run items then carry it, probably as a free_field member of RunItems, and I have to check that. Its default construction is the start of a run. I'd rather not keep a global with a better reset. That would still leave hidden coupling between calls. An explicit parameter makes the UNBALANCE left-then-right sharing visible.

The interval tables use kMaxFrequencyIntervals and the IntervalValues/IntervalCounts types, presumably from cards/card_rows.hpp. So read_interval_pairs must use that constant in place of the local kMaxIntervals, and CARD becomes a CardBuffer. Every READ_FF caller needs updating, in the driver and in the tests. The tests should build a RunItems and reassign run->free_field to a fresh object in SetUp while leaving the wave items alone. They should then pin down that consecutive conversions in one run still see what earlier calls left, such as the title and layer counts.